Reading standard input ("-") with the check command currently fails unless --format is given: piping plain CSV lines without --format exits with a usage error (code 2). File arguments don't have this limitation, since a workbook's format is told apart by its content. Standard input should behave the same way. Without --format, the bytes should be recognised by content, so CSV works and a disguised HTML workbook reads as it does from a file. An explicit --format should still take precedence over what the content suggests.

Today the check command treats "-" as a source that must be paired with --format. The "no format" case pins this down: "A,1\nB,2\n" on stdin with no --format gives exit code 2 and no output. For a named file, the readers already detect the format from the bytes. The html_gbk.xls export, an HTML document with an .xls name, checks correctly from a file, and that output is what fromFile holds. So the missing piece is that stdin never goes through the same content sniffing. The natural fix is to send stdin bytes without --format down the same detection path that workbook files use. A new stdin-only heuristic would let the two drift apart.

Precedence is the subtle edge. When --format is given, it has to win even when the content says otherwise. Otherwise users lose the ability to force a reader, and existing stdin behaviour changes silently. So when the disguised workbook is fed with --format csv, I expect it to be read as CSV. The resulting CSV check then fails, with exit code 1 and empty stdout, rather than being rescued by sniffing. The unknown format, missing value and picture-format cases should stay usage errors (code 2), because those depend on argument parsing and not on content. The empty-input case with --format html still gives exit code 1 with the "数据源文件为空" message. I probably need to check what empty stdin without --format does, since detection has nothing to go on. It should most likely report the same empty-source error.

For the tests, I replace the "no format" row with three cases. CSV without a format should give exit code 0 and output "1\tA\t1\n". The disguised workbook without a format, with --json, should match the file output. Forcing csv on the disguised bytes should fail with exit code 1. I also extend the comment above StandardInputWithFormat to describe the content-based path, and re-wrap the over-long startsWith line in ReadableOutput. The help text or docs that say --format is required for "-" probably need updating too.